When a visaEnumSessions callback frees a session other than the one it was handed, the walk can visit or read an object that is already gone. Enumeration should survive a callback that frees any session. It should skip sessions freed before their turn and report a system error when it cannot start.

Today visaEnumSessions follows the session list's links from newest to oldest while calling back. That is probably done by reading each object's next link as it goes. A callback that frees the next older session leaves the walk holding a pointer to a freed object. The header comment promises nothing about freeing during the walk. Following the links more carefully would not help, because any session can be freed, not only the current one. So I mean to snapshot the list first, under the list lock. I record each linked object with its slot, found by matching object addresses against a sorted copy of the slots. Before each callback I check that the slot still holds that object. A loop in the links is cut off once the snapshot grows longer than the number of filled slots.

The snapshot needs memory, and the list lock might not be taken. Both cases should return VI_ERROR_SYSTEM_ERROR, and the header comment should say so alongside the new guarantee. The walk covers only sessions open when it began.

A test should create five sessions and have each callback free the next older one. It should expect visits to handles 5, 3 and 1, and a remaining chain of the first, third and fifth.